BuildStagingSddl currently takes a raw pointer plus a separate capacity. That means a caller can pass a size that does not match its buffer. When the call fails, the contents of the output are also not defined. The function should work on one fixed buffer size that every caller shares, and on failure it should always leave the output as an empty string. Callers then have nothing to size by hand and no stale text to handle.

Right now BuildStagingSddl(userSid, sddl, capacity) trusts the caller to give a capacity that matches the buffer. The test passes 256, and it forces a failure by passing 60, which is smaller than the SDDL. The header only says "False if it does not fit", so what ends up in the buffer after a false return is unspecified. I want one shared size constant, kStagingSddlUnits set to 512, and the parameter taken as a reference to an array of exactly that size. That way the compiler enforces the bound and the separate capacity argument goes away. Keeping the pointer and adding a checked size would still allow a mismatch, which is why I prefer the array reference.

I still need to check that the implementation clears the output on every failure path and finds its capacity from the array, and that every caller, such as MakeStagingSecurity, declares its buffer with the constant. The test can no longer make the buffer small, so it has to make the input large instead. A SID string of kStagingSddlUnits characters can never fit once the fixed prefix is added. The test should check that this fails and leaves sddl as "". It should also keep the empty-SID case and the exact expected string for a normal SID.